The floating panel is hidden most of the time, but after it has been shown once the process keeps holding the memory used to draw it. While the panel is hidden, that memory should go back to the system, and the panel should draw normally when shown again.

FloatingPanel is a QQuickWindow. It hides itself from keyPressEvent and has resizeEvent and moveEvent overrides, but nothing happens when it becomes hidden. The scene graph keeps its cached textures, glyphs and nodes for the window, so memory stays high long after the panel is gone. Calling QQuickWindow::releaseResources() drops those caches while the window stays alive, and Qt rebuilds them on the next show. That is cheaper than destroying and recreating the window, and keeps its state and view model. I'll override hideEvent, call the base class first, then releaseResources().

Freed heap often stays with glibc rather than the OS. So one second later, from a QTimer::singleShot tied to this window, I call malloc_trim(0), but only if the panel is still hidden. That skips the trim when the user reopens it quickly, and the context object cancels the timer if the window is destroyed. This needs malloc.h and the hideEvent declaration in the header. malloc_trim is glibc-specific, and whether other targets must build this still needs a look. A test should hide and show the panel a few times and check that it renders correctly after each show.